The shared byte-building helper that our tests use to glue several byte pieces into one buffer is called `concat`. That name is very generic and can clash with other declarations the test files pick up, which would make builds of the test suite fragile or ambiguous. I want it under a name that does not risk such a clash, used the same way in every test file: the run-length packing tests, the memory-loading tests, the snapshot-saving tests and the template-loading tests. No test should change what it builds or what it expects.

Right now the tests build most expected and input buffers by calling `concat` with a braced list of pieces. Some pieces are other helpers' results, such as `repeated(n, value)`, `ascending(n)`, `ascending(n, start)`, `header_bytes(h)` or `zero_runs(n)`. Others are inline brace literals, such as `{0x01}`, `{0x80, 129}` or `{'Z', 'V', 'K', 3, 0, 0, 2}`. The helper probably takes an initializer list of `Bytes` and appends the pieces in order. Nothing is wrong with what it does. The problem is the name. A free function called `concat` is the kind of identifier a library, another header or a later standard can also declare. When that happens, call sites with nested braces are exactly where overload resolution becomes ambiguous or picks the wrong thing.

I could qualify every call with a namespace, or keep `concat` as an alias next to a new name. Qualifying adds noise to tables that are already long, like the packing cases and the damaged-file cases. Keeping the alias leaves the clashing identifier in place, which defeats the purpose. A plain rename to `join` is short, reads naturally for "put these pieces together", and keeps the table rows about the same width. That matters because several rows are hand-wrapped to line up with their expected bytes.

The rename has to be complete. The definition, probably in a shared test support header, changes name, and every caller has to follow. In the packing tests that means the worked-example table (the literal/repeat mixes, the 130 to 200 equal-byte cases, the 128- and 129-literal cases, the page of 0xFF) and the round-trip block list built over runs from 127 to 134. In the unpacking table it covers the short-run-form and literal-cut cases. The memory-loading tests use it for ROM images padded with 0xFF. The snapshot-saving tests use it for header-plus-page files and the packed page 3. The template-loading tests use it inside the `block0` lambda and in several damaged-file rows. I still need to search the rest of the project for any other `concat` caller in test code so none is left pointing at a name that no longer exists.

The one edge case worth care is how the nested braces deduce. Calls like `join({{0xFF}, b128, {0x7F, 0x00, 0x43, 0x00}})` only compile because each inner brace list converts to `Bytes` inside an initializer list of `Bytes`. The new function must keep exactly the same parameter type so these rows keep resolving the same way. The same goes for the mixed character-and-integer list in the "version 3, length 0" row and the `with(...)` lambda results. I won't change the body at all, only the name.

No behaviour changes, so no new test is needed. The existing expectations are what pin it down. Every packing case must still produce the same packed length and bytes, the unpack cases the same return codes and guarded destinations, and the snapshot files the same sizes, such as 16440 for the one-page version 1 file. The ROM padding and the damaged-template error codes and messages must also stay the same. If any of those shift, the rename touched more than the name.

Finally, I'll check that the suite builds cleanly with the old name gone. That is the real confirmation that nothing still depends on `concat`.